The batch reading output is slower than it needs to be on large inputs: each row builds several throwaway strings, and every reading copies its mansion's texts. CSV escaping also guarantees valid UTF-8 only where a caller remembers to sanitize first. Every CSV field should be valid UTF-8, rows should cost fewer allocations, and the rows written must read back unchanged.

Today the batch writer streams each CSV row as a chain of values, each text field returned as a new escaped string. Only the name and error text pass through SanitizeUtf8 first; the position and the mansion name are escaped as they are. The JSON path already returns a whole line. I want each row to be built in one string member that is cleared and reused, then written with a single write call. The escaping becomes an append into that buffer and repairs bad UTF-8 itself. The JSON branch also writes into that buffer, and the batch loop binds the name by reference instead of copying it.

The reading's per-mansion member is named record, after MansionRecord, the mutable type that FillCurrentMansion fills. It probably should not copy a full record per reading. So I rename it to texts, and MansionRecordFor becomes MansionRowFor, so a fixed table row is not confused with the record being edited. These tests only need the new member name. For a malformed position, mansion is 0 and texts[LunarMansionName] is empty. The near-miss test builds its record through FillCurrentMansion, not by number. The CSV tests should check that a 0xFF byte becomes U+FFFD inside correct quoting, and that commas, quotes, CRLF and empty values survive a write and read-back.